Morvane has no command-line handling at present. Asking for its version or help starts the full window and needs a display, and there is no way to choose a widget style at launch. Version and help requests should print an answer and exit, without a display where possible. Users should also be able to pick a style when starting the program. The app should report its version and desktop identity to the system.

Right now main builds the QApplication, sets the name, applies the Morvane look and icon, and opens Form1 no matter what arguments it gets. A version or help query therefore needs a working display and opens a window. I want two steps before QApplication is constructed, because it strips its own options such as -platform and -style out of argc/argv. The first reads the chosen style. The second answers requests that need no display and exits early. After construction, the chosen style is applied on top of applyApplicationLook so it is not overwritten. A handleCommandLine step then parses app.arguments() and returns an optional exit code, so main can stop before making the window.

Setting applicationVersion from MORVANE_VERSION and the desktop file name from MORVANE_APP_ID lets Qt's parser report the right version and lets desktops match the window to its entry. The new commandline and version headers have to exist, and the build has to know about them. Tests should check that an empty style leaves the look untouched. They should also check that --version and --help exit with the expected code without creating Form1, and that a style given on the command line survives QApplication's own parsing.